The PLU Sale list's sale price edit accepts more decimals than a price can hold. A sale price is kept in cents, so when someone types 2,239 (or 2.239 in the US) the price that gets added and sent to the register is probably rounded from what was typed, and nothing tells the user. We want that edit to stop taking digits once the cents are full, under the user's own decimal separator. Then the list row, the stored item and the PLU send all carry exactly the price on screen. The other number edits and grid cells get the same treatment.

Today the sale price edit seems to be held only to its width. The existing test that keeps the widest price, $-99999.99, whole shows that width is enforced. Nothing stops a third or fourth decimal, so the extra digits survive until the text becomes cents. At that point they are probably rounded, and the saved value quietly differs from the typed one. I see three ways to handle this. I could round on Add, which is what we do by accident now. I could refuse on Add with a prompt. Or I could limit the typing itself. Limiting the typing is the only one where what the user sees is what gets written, and it adds no dialog. The grid cells and the function key editor get the same limit, so the sale list should follow one shared rule: the field's width plus the decimals its bytes carry, two here.

The separator has to come from the program's region, not a fixed point. Under German a comma starts the decimals. A point is not a separator there, so it should not be counted as one. The decimals limit and the width limit both apply, and whichever is reached first stops the typing. Negatives matter too. Typing -0.995 has to stop at -0.99 and store -99 cents. Rounding could have given -1.00, so the test makes the difference visible.

The test goes through each locale case. For each one it picks the first PLU, types into edtSalePrice and checks that the text stops at the held value. It then adds the item and checks that no prompt appeared. The row must show the regular and sale prices in the grid's locale form, for example $1,25 and $2,23. After that it saves as list 1 and reads back saleCents from the stored bytes. Between cases I clear the forms, reset the source and empty the sale table, so each case starts clean.